Reading a four-digit "hhmm" post time as minutes after midnight, and formatting minutes back as "hh:mm", lives privately in the odds watcher. The analytics code needs the same conversion. It should be one shared date-time helper, with its edge cases covered by unit tests.

In the odds watcher's anonymous namespace, `minuteOfHhmm` returns -1 unless the input is exactly four digits. It also returns -1 when the hour is above 23 or the minute above 59. `hhColonNn` zero-pads `minuteOfDay / 60 % 24` and `minuteOfDay % 60`. The clock text, the movers board and the moment check in analytics call an unqualified `minuteOfHhmm`. Where that currently resolves still needs a look, because any second copy could drift from this one. I'll move both helpers into the `text` date-time module and add `text/date_time.h` to those callers. The callers will qualify the calls as `text::minuteOfHhmm`, and the watcher will use `text::hhColonNn`. `secondOfDay` is used only by the watcher, so it stays local.

The tests should pin both bounds: "0000" gives 0 and "2359" gives 1439, while "2400" and "1060" give -1. Non-digit input like "10:5" or four spaces should give -1, and so should the wrong length, "100". Formatting should give "10:05" for 605. It should wrap past midnight, so 24*60+5 gives "00:05", which the watcher relies on for late next-round times.